The canvas tool manager knows only the pointer, transform and curve tools. The area (rectangle) selection tool has no place in it. Asking the manager for the tool at the area-select index gives nothing, so that tool cannot be switched to. Its edits would also never reach the rest of the interface.

The manager should own an area-select tool beside the others. It should start hidden, with the pointer still current. It should be returned for the area-select index and pass on its drawing and layer change notifications, so the canvas and layer views refresh after a selection edit.

Today the qtToolManager constructor sets itself transparent to mouse events. It then builds three tools in order: the curve tool, the transform tool and the pointer tool. Each one gets a transparent stylesheet and is hidden, except the pointer, which is the current tool. toolForIndex maps CANVAS_TOOL_SELECT, CANVAS_TOOL_TRANSFORM and CANVAS_TOOL_CURVE to those three. Any other index falls to the default branch and returns nullptr. That is the gap: selecting CANVAS_TOOL_AREA_SELECT yields no tool, and nothing relays that tool's signals.

I plan to make the area-select tool a member of the manager, built in the constructor like the others. I will create it first, before the curve tool. The tool brings its own pens, marching-ants timer and selection-change callback, so the manager only needs to parent it, give it the shared kTransparentBackgroundStyle, hide it, and connect it. Because it is created first, it comes first in the manager's children. That probably puts it lowest in the sibling stacking. That seems right for a tool that only draws a selection outline. A new case in toolForIndex returns it for CANVAS_TOOL_AREA_SELECT.

For the signals, changedDrawing goes straight to the manager's changedDrawing. The tool's changedLayers I route to the manager's changedCurrentLayer. I don't add a separate layers relay. The curve tool's changedLayers already bumps the same spies in the existing test, so it probably lands on the same manager signal. Matching that keeps listeners downstream unchanged. Another relay signal would mean rewiring whoever consumes the manager, which the feature does not need.

The tests need care around spy counts. In the relay test, the curve tool's changedLayers already leaves the layer and canvas-layer spies at one each. Emitting the area tool's changedLayers should take the canvas-layer spy to two, and its changedDrawing should make the drawing spy one. Then I clear the layer and drawing spies, so the existing checks measure only what follows. The drawing count from the curve, transform and pointer tools stays three. The layer count from the transform and pointer changedCurrentLayer becomes two rather than three, because the curve and area tools' earlier emissions are wiped by the clear. Clearing is cleaner than shifting every later expected number by hand.

The creation test should assert that areaSelectTool is non-null and hidden. The pointer should still be current and visible. The new tool should sit before the curve tool in children(), and the ordering comment should name it. toolForIndex(CANVAS_TOOL_AREA_SELECT) should return it. The out-of-range checks for 10 and -1 must keep returning nullptr, which guards against the new case spilling into the default.

In the test that loops over indices and checks the current tool and cursor, I add a branch: when the index is CANVAS_TOOL_AREA_SELECT, currentTool must be areaSelectTool. That makes switching by index actually land on the new tool. The test file also needs the area-select tool's header. Whatever sets the cursor per tool and the place where CANVAS_TOOL_AREA_SELECT is defined still need a look to confirm they already cover this index.